The transfer benchmark compares ways of pausing between messages, but its output says nothing about how late this machine wakes from short sleeps, or what spin margin the system pacing clock has settled on. Without those numbers, the timing results are hard to interpret or compare across machines.

Today the transfer benchmark prints a header and then loops over bench::pacingModes(). For each mode, measure() prints the gaps after and inside a pair, the pacing CPU, and the ready-without-core time. The system pacing clock now learns its spin margin from how late its sleeps run, so a reader needs two more facts. One is how late a 1 ms sleep wakes on this machine. The other is the margin the clock actually chose. I plan to print the sleep lateness once after the header, before any mode runs, so it describes the machine rather than one mode.

The margin only means something for the system clock, so I print it only when mode.clock is the same object as qavlo::systemPacingClock(). The plain and fixed-margin modes then stay quiet. I place that print after printPacingCpu, so it shows the margin learnt during that mode's runs. The helpers live in the shared bench header. The upload benchmark gets the same two calls, which keeps the outputs of the two benchmarks alike.